The acquisition session hands out the open views as two parallel lists, one of trace windows and one of control panels, matched only by position. Callers have to keep them in step and bounds-check across them. The session should instead expose one list with a single entry per open view, so code that notifies or queries views cannot get out of step.

Today `AcquisitionSession::Views()` returns a `ViewLists&`, which holds separate `traces` and `panels` vectors, each entry with its own kind field. `NotifySnapshotViews` walks `panels` and reaches into `traces[i]` only after checking `i < traces.size()`. The existence checks and `PostToTraces` walk `traces` alone. The bookkeeping must change both lists together under the view-list lock. The fragility comes from two containers describing one set of views.

I am moving the engine to one list of view-subscriber pointers. Each view answers whether it shows the live signal and takes its panel and trace messages itself. In this header I forward-declare `class ViewSubscriber` and spell the return type as `std::vector<ViewSubscriber*>&` with `<vector>` included, rather than pulling in the engine header. For that reference to bind, the engine's `ViewSubscriberList` must be that same vector type, which I still need to confirm. The pointers are not owning: the bookkeeping holds a `shared_ptr` for as long as the view is listed.

The comment here should speak of subscribers. Callers of `Views()` still need a look. Tests should pin down three things: snapshot notification reaches only non-live views, the two existence queries follow `ShowsLiveSignal`, and trace messages reach every view.